Several source files each carry their own small copy of ASCII case-folding helpers: a character lowercaser plus case-insensitive "equals" and "starts with" checks. The copies differ slightly in name and in contract. In the CSS rewriter, the prefix check lowercases only the text and expects a lowercase word. Other copies lowercase both sides. The aim is for these files to share one set of ASCII text helpers. Matching of CSS at-rules, `url(` tokens and font file extensions must behave exactly as before.

In the CSS rewriter, `Lower` folds A–Z to lowercase. `StartsNoCase(text, pos, word)` compares `Lower(text[pos+i])` against `word[i]` without folding the word, so it depends on every caller passing a lowercase literal. `IsFontFile` uses `Lower` to build the extension. `RewriteCss` recognises `@import` and `@font-face` by pairing an exact length check (6 or 9) with a prefix match from position 0, which is really an equality test. It also detects `url(` with a prefix match at `i`. The page rewriter, the run thread and the site server each define their own `Lower`, and some define `EqualsNoCase`, `EqualNoCase` or `StartsWithNoCase` too. The same logic is spread across five places, and the copies disagree about whether the second argument is folded.

I am moving these files onto a shared ASCII text header and deleting the local copies. For the at-rule names, `EqualsNoCase(name, "import")` replaces the length-plus-prefix pair, so the two intents cannot drift apart. For `url(`, I can call `StartsWithNoCase(css.substr(i), "url(")`. Here `i` is always inside the string because `c` was just read from it, so the substr is fine. The shared prefix check has to return false when the remaining text is shorter than the prefix, as the old bounds check did. The site server's copy folded both sides, and folding lowercase literals is harmless. Still, I need to check the shared helpers for the exact semantics, since I am relying on them to do the same.

No behaviour should change. Tests should pin down that `@IMPORT` and `@Font-Face` still set their pending flags, and that `@importx` and `@font-faces` do not. `URL(` and `Url(` should be rewritten, while a `url(` preceded by a name character is left alone. `url(` at the very end of the input needs covering too. `IsFontFile` should accept uppercase extensions such as `WOFF2`.